When no region is significant, the verdict sentence names the place of the best region ("at chromosome 1, 0.02-0…"). That gives a non-significant stretch more weight than it deserves. The sentence should report only the smallest adjusted p-value and the note about left-out unshared stretches.

At present `verdictSentence` builds the no-significance case as "No region reaches genome-wide significance (smallest adjusted p = 0.2, at chromosome 1, 0.02-0…". The test only checks the first 94 characters, because the location tail is long and depends on formatting. Naming the chromosome and span of a region that failed the threshold invites the reader to treat it as a lead. I want that branch to stop at the p-value, close the parenthesis, and then add the note that already exists about stretches past the floor that no patient shares throughout. In the test data one such stretch was left out, so the note reads "(1 stretch(es) … were left out)". The significant branch, which says "1 region reaches genome-wide significance (adjusted p <= 0.05); ", stays as it is.

The location text is gone, so the whole sentence becomes short and fully fixed. I can therefore pin the test to an exact match instead of a prefix. That also checks that the two parenthetical pieces are joined correctly and that the sentence ends with a period. The permutations hint checked earlier in the same test still needs to hold. Other callers or docs that quote this sentence probably need a look.